The AEAD backend tests call free functions such as aes_backend::open_in_place and xchacha_backend::open_in_place, and they spell out a custom deleter type just to hold the prepared AES context. Opening a sealed buffer in place should instead be a call on the key or context object itself. The tests should say what they mean and should no longer depend on deleter plumbing.

Right now the AES fixture holds the result of aes_backend::prepare(key) in a std::unique_ptr<AesGcmContext, AesGcmContextDeleter>. The open-after-tag-verification test passes *ctx, nonce, aad and the buffer to aes_backend::open_in_place. The XChaCha test does the same through xchacha_backend::open_in_place with the raw key. Opening is being moved onto the objects, so the AES context gets an open(nonce, aad, buf) member and an XChaCha key wrapper gets a matching open. The fixture then holds a plain std::unique_ptr<AesGcmContext>, which probably means prepare now returns that type. AesGcmContext likely needs a destructor that frees the underlying cipher state. Both of these still need checking in the backend headers. Sealing still goes through aes_backend::encrypt with *ctx, so only the open path changes here.

What the tests must keep pinning down does not change. Every single-bit flip of the sealed bytes must make open return false and leave the buffer byte-for-byte equal to the forged input, meaning no decryption before the tag verifies. An untouched sealed buffer must open with true, and its first pt.size() bytes must equal the plaintext.